The data logger window has to call the controller and then do something with each returned report: show it, reload the window, and after a successful output-rules Apply, read the view again to refresh the limit edits. So the window's refresh logic lives partly in the form and partly in the controller. Only the form is told what happened, and nothing else can follow along. What is wanted is for the controller to announce what the window should show: the freshly loaded contents, each Apply's or service button's outcome, and the limits the logger took. The form then only forwards the operator's input.

Right now TForm3 drives everything by return value. LoadLoggerWindow builds a LoggerWindowView from the records, and the form fills the log, rule and display groups from it and clears ResultLine. Every SpeedButton handler wraps its controller call in Show(...). SpeedButton9Click does the most: it calls ApplyOutputRules, and if the report is ok it calls LoadLoggerWindow again so the four limit edits show the limits as the logger took them, rounded to one decimal, and then shows the report. Knowing that a successful rules Apply should re-read the rounded limits is controller behaviour, and it has ended up in the form.

I plan to make DataLoggerController a QObject with three signals. loaded carries a LoggerWindowView. reported carries an ApplyReport. rulesTaken carries the two RuleViews. The pure view builder becomes View(), and Load() emits loaded(View()). Each public Apply, SendTestItem and DumpPage passes its result through a private Tell, which emits reported and still returns the report. That keeps the existing tests, which read the returned report, working without signal spies. The actual work moves to Run* functions so that Tell happens in exactly one place per call. ApplyOutputRules emits rulesTaken before reported, which keeps the old order: edits updated first, then the report shown. DumpPage also has to report its own refusals, both the bad hex text and the page that does not fit in 32 bits. It also must not report twice when it delegates to SendTestItem. So it returns the SendTestItem result directly, without a second Tell.

I considered keeping the return-driven form and only factoring the refresh into a controller helper. The form would still have to know to call it after an ok report, though. Signals put that decision where the knowledge is, and they also let other observers follow the controller later. I'm keeping the return values because of the tests, and because callers that want the outcome synchronously can still have it.

In the form, ConnectHandlers gains three connections. loaded fills the three groups and clears ResultLine. reported goes straight to TForm3::Show, so Show needs to accept a const ApplyReport&, which is worth checking. rulesTaken writes Edit3, Edit4, Edit6 and Edit5 from rules[0] and rules[1] in the same mapping as before. LoadLoggerWindow becomes just controller_.Load(), and each button handler drops its Show wrapper and its return value. SpeedButton6Click stays empty. Separately, Caption uses look::Adopt instead of setting parent and object name by hand. I should confirm that Adopt does exactly those two things.

The connections must exist before the first showEvent triggers a load, and ConnectHandlers probably runs in the constructor, but I'll confirm that. Because the signals are emitted synchronously on the GUI thread, the order of widget updates matches the old code. The header now needs QObject and Q_OBJECT, so the controller's header must be run through moc in the build. The controller is also no longer copyable, which I should check against anywhere it is held by value. Existing tests calling LoadLoggerWindow are renamed to View.

Tests should check that every public action emits reported exactly once with the same report it returns, including DumpPage with bad text and with an oversized page. They should check that rulesTaken fires only when the rules Apply succeeds, carries the rounded limits, and comes before reported. They should also check that Load emits a view equal to View().